Loans as listed or fetched carry raw dates and flags, and each screen works out for itself whether a loan is out, late, reserved, returned or cancelled. Every loan record should also state where it stands today, judged one consistent way, so that all screens agree.

Right now append_loan and append_loan_summary in this header take only the output string and the loan. They write start_date, end_date, returned_date and cancelled, but nothing about the loan's standing, so every consumer derives it and the results can drift apart. The state depends on the current day, so I add a today parameter (YYYY-MM-DD) to both declarations instead of reading the clock inside the serializer. That keeps records pure and testable. The commands pick the day once per call, so every loan in one list is judged against the same date. The status command's history array passes its existing day too.

The order of checks matters. Cancelled comes before returned, and both come before any date comparison. A loan starting after today is reserved. One ending before today is late. A loan that ends today is still out. Tests should pin down each of those cases, including a one-day loan on today and a loan that is both cancelled and returned. All callers of the two functions need the new argument, and the places that pass them as plain function references need small lambdas.